After a large table has been streamed to its data file, the store reopens that file for paged reads. Opening it walks the whole block chain and reads every block's links, though the writer already knows the block order and record counts. Reopening a freshly written table should skip that walk when the file agrees with what was written, so it costs less.

Today both TDataFile constructors open the file, stat it, read the header and then call WalkChain, which visits each block's links. When the store has just finished streaming, the row stream has written blocks 1, 2, … in file order and still holds each block's record count. So I'm adding a constructor that takes the path and those counts. I'm splitting the header work out into ReadHead so both paths share it. A new TakeChainAsWritten builds the chain straight from the counts, and WalkChain runs only if it says no. A private TChainLinks class probably holds the chain state.

Trust should be conditional, not blind. TakeChainAsWritten must refuse when any count is zero or exceeds what a block holds. It must also refuse when the header's block and record totals or the file's size disagree with the counts, and then the walk runs as before. Tests should show that a streamed file gives the same rows either way, and that a mismatched count list still reads correctly.